When the interface is switched to another language, some texts still appear in Chinese. The update notes, the note that a package-installed copy cannot update itself, and other engine messages and prompts are never translated. Every text the user reads should follow the chosen interface language.

In the update controls, shownText turns the engine's GBK text into a QString with fromGbk and then replaces CR LF with LF. fromGbk only decodes the bytes, so a fixed engine string such as an update note never goes through translation. The message about a system-installed copy is built with QStringLiteral, which keeps it out of tr and so out of the translation files. I decode engine strings through a shared engineText helper in ui/frame/engine_texts.h. It should decode the GBK bytes and also look up a translation. I wrap the package-manager message in tr. The CR LF replacement stays after the lookup, so translated texts are normalised the same way.

The same fix applies elsewhere: save-score categories and prompts, key-map notes, score-file messages, favourites categories and search and recording prompts. User data such as score names and authors stays on fromGbk, because it is not a fixed text and must not be looked up. A test should check that a known engine string comes back translated under a non-Chinese locale, and that free user text passes through unchanged.